Away members in the room's member list are drawn using the palette's disabled text colour. Under some dark themes that colour does not look greyed, so away users look the same as everyone else. Away members should look greyed in light and dark themes alike. The screenshot tool's images should include an away member and a conversation window with an account set.

The member list delegate's initStyleOption currently swaps Text and HighlightedText for their QPalette::Disabled counterparts whenever AwayRole is true. That relies on the theme giving a disabled colour that looks faded. Some dark palettes' disabled colour does not, so the cue disappears there. Rather than try another palette role, I'll compute the colour: each channel is the average of the text colour and the background it sits on. That is Text against Base, and for selected rows HighlightedText against Highlight. The halfway colour always sits between foreground and background, so it reads as greyed in any theme. A small static helper does the averaging.

To check this by eye, the screenshot program marks "bob" away with the reason "lunch" via details().setAway. It then calls detailsChanged on his member-list entry so the row repaints before the room window is saved. Separately, the conversation window now gets setAccount("ann") after open. A test should pin down that an away row's text colour is the midpoint of Text and Base, and that a selected away row's colour is the midpoint of HighlightedText and Highlight.